A VYN file containing a lone carriage return (old Mac-style line ending) fails to read today. The reader rejects it with a lexical error, "CHARACTER UNKNOWN", at line 3. It still builds node A but stops before the nodes that follow. Files saved with CR-only line endings are legitimate input, so a lone carriage return should end a line like a newline does. The file should then read without error, log nothing, and produce all of its nodes, including B.

Right now the lexer treats a carriage return that is not followed by a newline as an unknown character. For the stray_carriage_return.vyn fixture, the read returns VYN_LEXICAL_ERROR. It logs "(line 3) : LEXICAL ERROR. CHARACTER UNKNOWN" and "ERROR: Line 3 : UNKNOWN CHARACTER", and only node A exists afterwards. The fix belongs in the lexer's line-ending handling: a lone CR counts as a line break, and CRLF still counts as a single break. I expect to make that change in the lexer source. I could drop the CR silently as whitespace instead, but then it would not advance the line count, and later error messages would point at the wrong lines. That edge matters: CRLF must not be counted twice, and a CR at end of file, or just before a newline, must behave sensibly.

On the test side, the StrayCarriageReturn case in kBadCases no longer describes a failure. I keep it in the table so the fixture stays covered, and add a short comment noting that a lone CR now ends its line. Its expected result becomes VYN_NO_ERROR, with no message, and the check requires both A and B to exist.

BadCase currently always expects a message, and ReportsAndRecovers calls HasMessage on it. I let the message be null to mean "the log stays empty", and update the struct comment to say so. In that branch the test checks that ErrorH.GetErrorMessage(0) is nullptr, so an empty log is actually asserted rather than just skipped. The other cases keep their messages and behave as before.